When a platform theme such as qt6ct sets its own application font after the main window has applied the user's chosen text size, windows created later come up at the theme's size and not the chosen one. Popup menus lose their separate size the same way. The chosen text size, for both normal text and menus, should hold for every window made later, even under such a theme.

Today Betumeretek remembers the original font in alapBetu_ and then simply calls QApplication::setFont with the resized font, and again with a resized copy for "QMenu". That is a one-shot assignment. When a platform theme like qt6ct installs its own font afterwards, it overwrites ours, and every window made after that takes the theme's size. A one-time setFont cannot survive a later reset. So I want a small keeper object, kvx::TemaOrzo, owned by the main window and held in a QPointer member betuk_. Betumeretek creates it once on first use and on every size change hands it both fonts through Beallitas. It probably watches for the application font changing and puts ours back. The point size and the menu size from menuBetuMeret are still computed the same way as before.

Teardown order matters. In the destructor I delete betuk_ before restoring alapBetu_. Otherwise the keeper would see the restore as a foreign font change and overwrite it. Because betuk_ is a QPointer, deleting it is fine even if it is already gone. Separately, title-bar width should come from a shared CimsorSzelesseg that also measures with the bold title font.

A test should change the application font after Betumeretek runs and check that a new window still gets the chosen size. It should also check that QMenu keeps its own size, and that closing the main window gives back the original font.